When a prepayment or a rate change is submitted, the confirmation box shows only a raw date and a zero-based slot number, such as "2010-9-20  5". A user cannot tell what was booked from that. The box should say in plain Chinese what was registered: the zero-padded date, which payment (counted from 1) it applies to, and the amount with its handling or the new annual rate.

In this session test the booking boxes now expect text like "2010-9-20  5": a date without padding and the internal slot index. I am changing the expected strings to the readable form. For a prepayment that is "已登记提前还款：2010-09-20，随第6期还款，20,000.00 元，缩短还款期（自动调整还款期）", with the slot shown plus one, the amount grouped with two decimals, and the handling named. For a rate change it is "已登记利率调整：2011-05-20起，自第14期起年利率 4.8%". The table assertions stay as they are, because the slots underneath do not move. Only the message wording changes.

The model builds these strings, and RateChangeBookedText goes through NotBookedText first. So a date before the first payment gets the "未登记…在首个还款日之前" wording instead of an index. I also turn a "-0" rate into 0 so the box never prints a minus zero. SubmitPrepayment stores reduceMonths only for a shortening booking, which keeps what is stored the same as what the table shows. Tests elsewhere should pin these cases down: a zero amount, an amount above what is owed, and a box with no handling suffix.